The extensions loader reaches into the global server configuration for two things: the configured package list and the config file's directory, which it uses to resolve relative package paths. The loader should instead receive only the package settings it needs, handed over when the module starts. This keeps the loader decoupled from the whole configuration object, matching how access control and public paths are being reorganized.

Right now `LoadConfiguredExtensions` iterates `KelvoConfig().FServerPackages.FPackages`. `PackagePath` takes `KelvoConfig().GetConfigFileName()` and cuts it at the last '/' to get the directory. When there is no slash, it returns the bare file name. I want the loader's header to declare its own settings struct, next to `LoadExtensions`. It holds the `[Server.Packages]` section values and the config directory with a trailing "/". The loader then reads everything through `KelvoSettings<...>()`, the same way ACL and public paths do. The header has to pull in the Config header for `TIniSectionValues`. The includes also move to the new directory-prefixed paths.

With a precomputed directory, `PackagePath` becomes plain concatenation after the empty and absolute checks. So whoever fills in the settings at module start must give an empty string when the config name has no slash, to keep the old result. That code still needs a look. A test should pin down three cases: relative names resolve beside the config file, absolute and empty names pass through unchanged, and the configured package order is kept.